The RestSMS client type is called plain `client`, in lowercase. That breaks with the project's other type names (MessageStore, HttpServer) and clashes with the variables and members that hold one: code like `std::shared_ptr<restsms::client> client` or `std::unique_ptr<client> client_` is hard to read and search. The type should get a distinct, descriptive, capitalised name throughout, with no change in behaviour.

In this file the type appears in four places. The interface control's State struct holds a `std::shared_ptr<restsms::client>`. `RunSend` builds one through `restsms::newClient` and, when avahi is on, sets `Retry` to a lambda that takes `restsms::client&` and calls `monitorForRestSMS`. `InterfaceControl::Start` also takes one as a parameter. Everything around them reads `client` as a variable name too, so the type and the variable blur together. Inside the restsms namespace and its tests it is worse, because `client::ReceiveFunc` and `std::unique_ptr<client> client_` look like member access.

I am renaming the type to `PhoneClient` everywhere. I am not adding an alias that keeps the old name, because two names for one type would leave the clash in place. The factory `newClient`, `monitorForRestSMS`, `retryFindRestSMS` and `Retry` keep their names, so only type spellings change.

The rename has to reach every user in the same step: the InterfaceControl header, the interactive runner and `StartListener`, the zeroconf declarations, definitions and the usage comment, the gui `run` and its friend declaration, `SendAndRecord`, `ClientSender`, the `ReceiveFunc` alias, and the test fixtures. The `Retry` lambda's parameter type has to match whatever `Retry` is declared with, so I still need to check that declaration. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour stayed the same.